Today a key that is pressed and released between two frames goes unnoticed, because each physics step only sees which keys are held at that moment. Quick taps should register reliably, once per frame and not once per step. Any key-driven action that triggers on a press should react to them.

FrameContext reaches every update once per physics step. The frame's held keys are repeated for each of those steps. A key that goes down and comes back up before the frame is sampled leaves no trace in the held state, so anything that acts on a press misses a quick tap. I am adding a second per-key array, pressed, with the same index as the held keys. It marks every key pressed since the last step, however briefly. Only the first step of a frame sees the presses. If every step saw them, a frame with several steps would fire the same press several times. I am making it a nullable pointer, like the other pointer fields of the context, so callers that build a context without presses still work.

Whatever builds the context probably has to collect key-down events into this array, hand it to the first step, and clear it for the rest. Consumers that detect presses need a look, to check whether they should read pressed. A test should tap a key, meaning a key-down and a key-up between frames, and check that the press takes effect exactly once while the held keys stay unchanged.